A single fold of the day files has no upper bound on its cost. After a long pause, or when a burst of new players appears, one fold reads everything the grown files hold and creates every new player file in one run, all while holding the database write lock. Folds should take a bounded amount of work each time, and big backlogs should be worked off over several folds. The bound should be shared fairly among the waiting files, so that one busy file does not starve the others, and nothing should be lost or folded twice.

Today `Fold` walks `grown_` and stats each file. When a file has grown past `start.folded`, it appends everything from `start.skipped` on, and a file with nothing complete is erased from `grown_` as it goes. After the single `DatabaseUpdateRun` it advances every loaded file with `NextStart` and clears `grown_`. The amount of work is whatever has piled up, and the most expensive part is probably the player files it creates. So after downtime a fold can hold the write lock for a long time.

I want the fold to take at most a budget of bytes and a budget of new players, with the budget learned from measured folds. First I gather the waiting files and their unfolded byte counts, using a new `WaitingFiles` under the lock. I split the byte budget into a per-file share with `FairShare`. Each file then loads only up to that share. A file whose size cannot be read is still listed, with 0 bytes, so the read below raises the named `FileError`. The loop now runs over this precomputed list instead of erasing from `grown_` while iterating. The unreadable case erases only its own entry from `grown_` and `files_`, which leaves the other iterators valid.

Capping the read belongs in `LogBuffer::AppendFilePart`, which takes a `most` limit. It cuts after the last newline within `most` bytes, or after the first line, as if the file ended there. That way the plan and the ledger see an ordinary shorter log. Reading starts at `skipped`, not at `folded`, so the cap for a file has to be `folded - skipped + share`. Otherwise the already-read incomplete chunk would eat the share. The no-limit value `kWholePart` must pass through unchanged so the addition cannot overflow. Because at least one line is always taken, a single line longer than the share still makes progress.

The new-player limit can't be applied up front, so it goes to the run as `UpdateOptions::most_new_players`. The run may stop partway and report `stopped_in_log`. Only the logs before that index get `NextStart`. From the stopped log on, the starts stay as they were, and the next fold goes on from what the ledger records. Those files, plus any that the byte share cut, go into a `left` set, and `grown_` becomes exactly that set. Files that loaded whole, or had nothing complete, drop out as before. So `HasWork` stays true while anything was cut.

After the run I report to the budget what was taken and how long it took, so it can adapt:
- `taken` is the bytes, summing `min(bytes, share)`. That is an estimate, since the cut lands on a line end.
- whether bytes were cut.
- `players_new`.
- whether the player limit stopped the run.
- the time since the fold began, which includes the wait for the lock.

Measuring only happens when something was loaded. An unreadable file is still rethrown after the others are folded, as the header promises.

Tests should cover these cases:
- A file larger than its share gets only complete lines within the share and remains work. The next fold picks up exactly where the last one stopped, with no line lost or repeated.
- Small files next to a large one are folded whole in the same fold.
- A single overlong line is still taken.
- A run stopped by the new-player limit commits the logs before the stop, and folds the rest later from the ledger.
- An unreadable file still throws after the others are folded.